The text column builder spends too much time looking up cell text in the content index. Most lookups hit an existing entry, but the lookup path is not inlined into its callers. The hot path should be cheap while inserts and growth stay correct.

In ContentIndex, the lookup path sits in the same class as add_record, which appends a record of head, entry and the key bytes padded to a word and sets full_ when the word count nears UINT32_MAX, and rebuild, which reallocates slots_ and rehashes the old slots. Both are rare: they run on a miss or when the table grows. If the compiler inlines them into the lookup, the lookup probably gets too big to be inlined into callers like entry_of. That matters more now that entry_by_content sends every exact str, ASCII included, through entry_of with its str_key key.

I mark add_record and rebuild [[gnu::noinline]] and add a comment on why. I do not split the lookup into separate hit and miss functions, because that would change the interface. Behaviour stays the same, so tests need no changes. It is still worth confirming that growth and the full_ limit keep working, and that repeated keys return the same entry after a rebuild.